Copies of game memory today make no promise about single values. Another thread can see a 2-, 4- or 8-byte field half-written, and a write that faults can leave such a value partly changed. Callers need aligned fields of those sizes copied whole, so they are never torn.

The header comment says a range is usable when it lies within [0x10000, 0x7FFFFFFFFFFF], fits the function's size limit and touches only committed regions with an accepted protection. It says the copy runs under a guard because the check is not atomic against other threads, and that a failed copy may leave partial data in the destination. It then says multi-byte copies are never atomic. That is too strong for what callers need. Someone polling a single aligned counter or pointer gets no promise at all, so they have to re-read even a lone 4-byte field. The cause is probably that the copy uses a generic byte-oriented routine whose access width is unspecified.

I'll have the copy step through the game address in naturally aligned units. It uses 8 bytes where the address and remaining length allow, then 4, then 2, and falls back to single bytes for unaligned edges. A plain memcpy gives no width guarantee, so that isn't enough. A faulting write then leaves each aligned unit either whole or untouched. Longer records stay non-atomic, so the advice to read a record once and re-check a key field remains. The comment needs rewording, and the copy loop itself still needs to change to match. Tests should cover head and tail splits at odd offsets, with a concurrent writer on an aligned 8-byte field that is never observed torn.